When a source's channel gets replaced by a new reader, writers created earlier still feed the old reader. After the model is dropped, those old writers' sends keep succeeding and the circuit is never freed. Old writers should be refused once the model is gone, and the circuit should be released.

Today `register_channel` puts the new sender into `senders_` with `insert_or_assign`, and the old sender is simply dropped from the map. A writer made earlier still holds its own copy of that old sender, so its reader keeps taking values. `~Manager` closes only what is in `senders_`, so the old channel is never closed. After `runtime.reset()`, `old.write` still succeeds, and probably the old reader keeps the circuit alive. I can't close the old sender when it is replaced: writers made before the replacement must keep feeding the old reader while the model lives.

So I'll keep a closer for each replaced sender in `replaced_channels_` and close them in the destructor, next to the current senders, before the circuit and readers are reset. The test creates a writer, replaces `/rain` through `manager().read`, and checks that a write still succeeds. It then drops the runtime and expects the exact refusal message. Finally it waits for the circuit's weak_ptr to expire.